A file loaded as the B side of a comparison is rejected as a "damaged Quenmoor animation" when it holds less pixel data than one full plane, for example a header with only a few bytes after it. The same file loads fine as A, where whatever is missing simply shows as black. B should accept it the same way: no message, the bytes that are present shown, and black where the file ends. Files that really are damaged, such as one with an invalid frame size, must still be refused with a message that says why.

Today LoadB calls QnmFormat::ReadHeader with the default handling, which treats a file too short for its pixel data as damaged. The A loader reads the same format but lets a short file through, and ReadFrame then fills the missing part with zeros. So the two sides disagree on the same file. The fix on the B side is to pass ShortFile::Accept when reading the header, with a short comment saying B is read as A is.

While I am here, LoadB repeats A's logic by hand. It checks the budget, builds the "cannot show this animation: its …" text with TooLargeReason, allocates three zero-filled planes while catching bad_alloc, and then sets each field of the state one by one. The A side's MakePlanes does the same work with a slightly different shape. I would rather pull the budget check and allocation into AllocatePlanes, which works on a LoadedAnimation holding the header, planes, open file and path. Switching a state to the new animation then becomes a noexcept Adopt. LoadB calls both of these and MakePlanes calls AllocatePlanes, so B cannot drift from A again, and B still switches whole or not at all. LoadBytes stays separate on each side, because what a load holds at its peak differs between A and B.

This changes the failed-load test. It used "damaged.qnm", a header with no pixel data, as its damaged case, and that file now loads. I need a header that is still rejected, and a negative frame size such as -2 for MaxX does it. The expected message becomes "damaged Quenmoor animation: invalid frame size", which pins down the reason and not just the prefix. The other cases keep their files and expected messages.

The new test writes an encoded two-frame B file and cuts it to the header plus 5 bytes. LoadB should return 0 and leave window_.messages empty. Reading frame 0 should give the first 5 red bytes of the real plane followed by zeros, and an all-zero green plane. Reading frame 1, which lies wholly past the end, should give all-black red.